Every custom view (the result item, the history page, the row list and the basic controls) carries its own copy of the same window-class registration and the same code that ties a window to its C++ object at WM_NCCREATE. The copies have already drifted in small ways. I want one shared way to do both, so the views behave alike and a fix only has to be made once.

Today ResultItemView::Impl::Proc reads GWLP_USERDATA. On WM_NCCREATE it stores CREATESTRUCTW::lpCreateParams there and returns DefWindowProcW straight away. RegisterResultItemClass fills a WNDCLASSEXW with the arrow cursor (32512) and treats ERROR_CLASS_ALREADY_EXISTS as success. It caches the outcome in a plain static bool, so a failed registration is tried again on the next call. HistoryPageView, RowListView and RegisterControlClasses repeat the same steps nearly word for word. I'll put two helpers in the shared controls header. One registers a class with the arrow cursor and reports success, counting an existing class as success. The other is a template that stores or fetches the view pointer and already hands back the object on WM_NCCREATE. Each Proc and each registration then calls these helpers.

Two behaviour shifts need care. First, since the helper returns the view on WM_NCCREATE, that message now reaches the Proc's switch instead of returning early. I still need to check that the switch's fall-through ends in DefWindowProcW, so that window creation still succeeds. Second, I'll keep the result in a static const bool, which is cleaner but no longer retries after a failure. I accept that, since a class that fails to register once is unlikely to succeed later. A test should confirm that a result item window is created, that its Proc sees its own ResultItemView on later messages, and that registering twice still reports true.